When a publish session starts, it takes its first package on its own, as soon as the clock reaches the next second after the run is armed, and does not wait for the run's timer. This gives the run two ways to start packaging and a timing rule that is hard to reason about. The session should leave every package, the first one included, to the run's timer.

Right now `onRunStateChanged` handles the first `Armed` state by setting `m_firstTickTaken` and calling `takeFirstPackage` with the current second. That function polls with `QTimer::singleShot` (PreciseTimer, waking just past the next second boundary) until the wall-clock second has moved past the armed second. It then calls `m_controller.uploadCreatDtr()` itself. The only guards are `m_ended` and a check that the controller is still `Armed`. The guard's comment assumes that once the timer has fired, the state has moved away from `Armed`. That is probably true, but it is not certain, so the session could race the controller's timer. The session also copies the timer's job of keeping time stamps distinct. The half-second average saving does not justify a second trigger path.

I am removing the whole mechanism rather than tightening the guard. Tightening would keep two owners of the first tick. With the mechanism gone, `Armed` falls through to the rest of `onRunStateChanged` like any other state, `Idle` still schedules the settle, and `<QDateTime>` is no longer needed. The declaration and the `m_firstTickTaken` member come out of the header too. A test should check that arming a run leads to exactly one package per timer tick, that the first package comes from the timer, and that stopping right after arming leaves no stray delayed upload.